Pressing Ctrl+C or sending SIGTERM to `orvik make-movie` only stops it cleanly once the conform has begun. While the project is still being loaded and set up, the signal either kills the process outright or is lost, depending on what has taken it over by then. The user wants a stop at any moment to be honoured the same way: the movie is not made, the output stays as it was, the usual "cancelled" message appears, and the exit status is 130. The other stoppable commands should behave the same way.

Today `RunMakeMovie` keeps its own `stopSignal` atomic. It installs `OnStopSignal` for SIGINT and SIGTERM with `std::signal` only right before `conformer.Go`, and it restores the previous handlers once the busy loop ends. Anything that arrives earlier, during argument parsing, project loading or the setup of sound output, meets whatever handler is current then. That is the default action, or possibly one installed by sound output, so the signal is lost or the process dies untidily. The same install-and-restore pattern is copied into play, capture and the tape path, each with its own flag.

I am replacing all of these with one shared mechanism. The entry point catches both signals with `sigaction` before any command runs. A command that can stop cleanly calls `CliWatchStopSignals` first and then polls `CliStopSignal`. For commands that never opt in, the handler resets the signal to its default and re-raises it, so they still end as if nothing caught it. Make-movie then needs no local flag, no handler swapping and no `restore` calls. I call the watch at the very top of `RunMakeMovie`, before the `--tape` branch, so the tape path is covered as well. It also calls the watch itself, which does no harm.

A signal taken during setup is now kept rather than lost, so it has to be acted on. Before starting `conformer.Go`, I check `CliStopSignal` and bail out if it is set. I pull the cancel handling (message naming `operands[1]`, `run.Finish(1)`, return 130) into a `cancelled` lambda shared by that early check and the `kCancelled` outcome. A test should send SIGINT while the project loads and confirm three things: exit 130, the "is as it was" message, and no output written. A second test should confirm that a signal during the conform still cancels it.